The server's status page should never let the terminal hold up the server. Today, when the terminal stops taking output, a stop (SIGTERM) or a fresh run from the simulator should still go ahead. The server should end promptly, within about ten seconds, and leave the terminal with exactly the settings it had before it started. Likewise, in a terminal too small for the page, pressing Ctrl+S should pause nothing. A user whose terminal is stalled or tiny must not be left with a hung server or a broken shell afterwards.

The end-to-end fixture starts the server inside a tmux session through a shell command. That command records the server's pid, then its exit code, then the output of stty -a, before it parks in a resting shell. The existing test checks that steps are still answered while the terminal reads nothing, but it never stops the server in that state. Nothing compares the terminal's settings after the exit with those before the start. No test covers a terminal below the page's minimum size either, where there is no page at all.

The risk is in how the server puts the terminal back. It switches off flow control so that Ctrl+S reaches it as a key. On exit it has to restore whatever it changed. If it does that with a call that waits for pending output to drain, and the terminal has stopped reading, the exit probably blocks for good. The same goes for anything on the new-run or stop path that waits on the page's writes. The new platform pair is meant to fix this. One call keeps the settings and the terminal once. The other gives them back at once, without waiting for the drain and without taking a lock, so that it can run while the page is still stuck writing. I still need to look at where the page currently restores settings, and at whether its writer holds a lock that the stop path also wants.

I could instead rely on the wrapping shell to run stty sane after the server exits. That would hide exactly the bug I want to catch, so I won't. The fixture should record stty -g before the start and again after the end, and the test should compare the two strings. The stty -a output stays as it is for the tests that already read the modes. A terminal that takes no output also has to get its settings back, which rules out any drain-then-set approach.

Timing has edge cases. A stop can arrive while the page is still blocked on output from the first run, or after the simulator has closed that run and opened a new connection. Both paths must end cleanly, so I'll make the test parameterized on a bool, with readable names for the two cases. The stall has to be real. Twenty-five steps after stopReading should give the header enough changes that the output outgrows what the terminal's queue absorbs. The settings file from before the start must not be empty, or the comparison proves nothing. Reading must resume only after the exit has been confirmed.

For the small terminal I'll use 39 columns by 51 lines, one column short of the minimum at the minimum height. There, the "below the minimum" message wraps, so the test waits for the fragment "minimaalse" rather than the full line. After Ctrl+S, a new run and three more steps must still be answered, and the settings must come back on SIGTERM. That pins down that flow control gets switched off even when no page is drawn. This is probably not the case now, and needs checking in the page's start-up.

A small fixture helper, startNewRun, will send the close command, reconnect, and reapply the reply limit. Beyond the tests, the platform implementation needs to exist and to hold on to the terminal itself, not only its fd number. The server's start-up needs to call the keep step once, and its stop and exit paths need to call the restore step without going through the page's blocked writer.